ReverseLookupBatch still names two of its members in the Hungarian style: m_nLeft for the count of lookups still outstanding and m_bStarted for the flag saying construction is done. Its other members, such as m_done, m_pending and m_deadline, carry plain descriptive names. The two odd ones out should match the rest, so the class reads the same throughout and future edits stay consistent. Behaviour must not change.

Today the constructor sets m_nLeft to the size of m_done, which is one entry per IPv4 address plus one per IPv6 address. Once the lookups are started it sets m_bStarted to true. OnAnswer decrements m_nLeft and calls m_finished only when the count reaches zero and m_bStarted is true. That guard keeps answers that arrive during construction, including the fallback kLookupUnknown answers from the catch path, from firing m_finished early. OnDeadline clears m_bStarted before it answers every remaining index with kLookupTryAgain, so m_finished probably runs once, after that loop. Finished() in the header reads m_nLeft as well.

I only want the names changed: m_nLeft becomes m_left and m_bStarted becomes m_started. Type prefixes tell the reader nothing here, and they clash with the plain names next to them. The declarations and Finished() in the header have to change at the same time, or the build breaks. The members are private, so nothing outside the class should refer to them, though a quick search for the old names is still worth doing. Every condition, the decrement and the deadline handling stay as they are, so existing tests should pass unchanged. Compiling and running the batch tests is enough to confirm it; I will not add a new test for a rename.